The date text parser's cursor carries its own copies of digit decoding, blank skipping and the six-digit run limit, alongside the shared text scanner, and a second y/m/d parser still lives in the calendar code. Date texts should be read by one reader built on the shared scanner, so that digit and blank rules cannot drift apart.

Today the shared scanner has an internal digitAt that returns a value and a width, and readDecimal uses it. The date text Cursor can't reach it, so it decodes ASCII and full-width digits (EF BC 90..99) by hand. It also counts its own six-digit limit and skips spaces, tabs and U+3000 itself. Meanwhile parseDate in the calendar code already uses readDecimal with a six-digit, full-width rule. I want Cursor::number to call readDecimal with that same rule and skipBlanks to use the shared function. The era lookahead only needs to know whether a digit starts here, so I'll expose a public digitAt that returns just the byte width, zero when there is none. I'm renaming the internal helper to digitValueAt to avoid a clash.

Because callers may pass pos at or past the end, digitValueAt now returns an empty Digit when pos >= size rather than indexing. Cursor::at likewise guards pos <= size before calling substr. parseDate goes away, and its benchmark peer moves into the benchmark file. Whatever still calls parseDate, such as the era files' first days, probably needs checking. Tests should pin down that a seventh digit rejects the date, that full-width digits parse, that digitAt at the end returns 0, and that a truncated EF BC sequence is not read as a digit.